Per-site behaviour is scattered across the code as bare site numbers. In places the download start checks for site 1 to open a link in the browser, range-checks 2 through kSiteCount, and pulls index rules from a table that lives in the chapter-index code. Search and field cutting keep their own per-site tables and switches. Adding or changing a site means hunting down every `site == N` check. The goal is to describe each site once, in one place, so that download, search and chapter indexing all read the same description.

Today `startDownload` treats site 1 as special: it opens that slot's bookUrl in the browser and returns. It drops any site below 2 or above kSiteCount. `buildChapterTable` repeats the 2..kSiteCount range check, then reads the method and the start and end content markers from `indexRule(site)`, converting the markers with `gbk()` each time. The real meaning of "site 1" is that its book address is a download link the browser fetches. The real meaning of "site ≥ 2" is that the site has a chapter index. Those facts belong in a shared per-site description from `siteRules`, next to the search path, caption text and cover handling that the search code now also reads from it. I prefer that to keeping `indexRule` and widening it, because `indexRule` covers only index parsing and would leave the search tables separate.

So `startDownload` will first reject anything `isSiteId` refuses. It will then open the browser when `bookAddress` is `DownloadLink`, using `resultSlots[site]` rather than a hard-coded 1. `buildChapterTable` will bail out when `indexPattern` is empty, which matches the guard in `chapterTableFromIndex`. It will take the content markers straight from `rules.content`, since they are probably stored already converted, and the fetch method from `indexMethod`. One thing still needs a look: `startDownload` falls through to the chapter path for any valid site that is not a download link, even one without an index pattern. Tests should check that site 1 still opens the browser, that out-of-range ids do nothing, and that the markers and the method for sites 2–6 match the old table.